The TJwwObjectReader constructor signature is wrapped across two lines even though it fits on one. That breaks from the project's formatting and adds noise to later diffs. Put the declaration on a single line with no change in behaviour.

The constructor of TJwwObjectReader takes a ByteCursor reference, the JW version, a TJwwReadReport reference and maxPasses. It forwards the first three to TJwwArchiveReader and stores maxPasses in its member. Right now the parameter list is split before maxPasses, probably under an older or narrower column limit than the one the formatter uses now. The joined line is what the current formatter settings would probably produce. I'm joining it by hand rather than reformatting the whole file, so nothing else moves and the change stays easy to review.

This is whitespace only. The parameter order, the types, the initializer list and the empty body all stay exactly as they are. The header declaration and any callers need no edits, but it's worth checking that the header's formatting matches. No new test is needed. The existing reader tests should still build and pass unchanged, and that confirms the semantics are the same.